In the scope window tests, the waits for the log panel, the warning count, the shown message and the window size use Qt's QTRY_* macros. A gtest run never reads their result, so a condition that never comes true lets the test pass silently. These waits should fail the test like any other assertion. The long-message test also runs at a comfortable 700 pixels wide, so it never shows whether a long field, such as an endpoint path, squeezes the message or gets cut off. It should check the layout at the narrowest width the window allows.

Several tests in this file wait with QTRY_VERIFY and QTRY_COMPARE. These include the log dock becoming visible, warnings() reaching a count, the status bar's shown_message() filling in, and the window reaching a chosen size. The scope test helper header already explains the flaw: QTRY_* report through QtTest's own result, which gtest never reads. On a timeout they leave the test function early, and the test counts as passed. A broken log panel or a warning that never arrives would therefore go unnoticed in exactly the tests meant to catch it.

That header already has a working pair, SCOPE_EVENTUALLY and SCOPE_EVENTUALLY_EQ. They wait with QTest::qWaitFor for up to 5000 ms and then assert with ASSERT_TRUE or ASSERT_EQ. The plot widget tests need the same thing, and so do the hover tests. Rather than include a scope-specific header into unrelated test files, I'm moving the two macros into a shared support header, eventually.h, and naming them EVENTUALLY and EVENTUALLY_EQ. The scope helper header includes it instead of defining its own. This file includes it directly and swaps every QTRY_* for the matching macro. Since they assert, a failed wait now stops the test with a message naming the condition. EVENTUALLY_EQ also prints both values, which QTRY_COMPARE's silent exit never gave us.

The long-message test gets stronger. At 700 pixels there is enough room that nothing competes, so I resize to width 1 and let the window settle at its own minimum, which per the comment is the toolbar's width. There I keep the existing check that the message label doesn't overlap any visible field. I also add that each visible field's contentsRect() is at least as wide as its font metrics' horizontalAdvance of its text. A field cut short by its neighbours fails, and the failure names the field and its text. This pins down the status bar work on path fields: StatusBar::set_field now middle-elides the "endpoint" and "recording" texts to a fixed width in average characters and moves the full text into the tooltip. Without that change, a long ipc path would probably force a clipped field at this width.

Because set_field can now show a shortened text, field() must return the full text rather than the label's text. The log field's "warnings 1" check in this file still holds, since that field isn't elided. The intake test that joined every status bar label's text and searched it no longer fits that model. It is better rewritten to ask for specific fields and their tooltips.

The restart test used to shrink the window by 160 wide and 120 tall, then wait for size() to equal the chosen size. Probably the window's minimum width now sits above fresh minus 160, so that width can't be reached and the wait times out. With QTRY_COMPARE that timeout went unnoticed; with EVENTUALLY_EQ it would fail. Widening by 160 still gives a size different from the fresh one to persist and restore, and it doesn't depend on where the minimum lies. Height keeps shrinking by 120.

I should still check other test files for leftover QTRY_* and SCOPE_EVENTUALLY uses so that all of them get the failing form.